The stat-based rating code reaches straight into the league player records for a player's position. It also spells its own function names by hand in its error checks and messages. These hand-typed names can drift from the real names on a rename, which makes error reports misleading. The code should read player data through the league's player accessors, as the other player code does, and its error reports should always name the function they come from.

Get_Stat_Based_Rating pulls the position straight out of League.Team[nTeam].Player[nSlot].nVital[VITAL_POSITION]. Both it and Recompute_Player_Ratings pass literal strings naming themselves to Check_Player_Address, and the nRating bounds message carries the name typed into the format text. The player-generation, contract and load-scan code is moving to Get_Player_Position, Get_Player_Vital_Stat and Set_Player_Vital_Stat, and to __func__ for names in messages. This file is one of the places still touching the raw array. I use Get_Player_Position because it says what is being read. I do not go through the vital-stat getter with VITAL_POSITION. The read comes after Check_Player_Address succeeds, so team and slot are already in range. I keep the explicit range check on nPosition against NUMBER_OF_POSITIONS before calling Get_Position_Unit, because a stored position can be out of range.

The error text keeps its shape by moving the name into a %s argument filled from __func__. Since __func__ yields the bare function name, the output should read as it does now. The offensive-line substitution of the pass-blocking stat and the MINIMUM_RATING returns are untouched. A test should pin down that an out-of-range nRating returns MINIMUM_RATING and reports a message naming Get_Stat_Based_Rating. It should also check that a lineman still gets LINEMAN_PASS_BLOCKING_STAT for RATING_PASS_BLOCKING when his position is read through the accessor.